Listings travel through shared log state. The query text and header index sit in the state, and the grid reads them back from there, so a listing's parameters linger after it is done. Each listing should instead carry its own query, caption flag and award kind to the window that shows it. Tests should then check what was asked for, not leftover state.

Today MainController emits gridRequested(bool entityCaptions), and the grid runner reads state.ListingQuery from LogState. This mixes a one-shot request into persistent state. The run and refusal helpers take a whole LogState, yet they only need the log name, the log path and the query. I'll make the signal carry a ListingRequest and give the runner a LoadedLog plus an explicit query string. The request holds the query, entityCaptions, an optional award kind and headerIndex. The failure text from queryFailure must now use the query that was passed in. A blank-name log must still fail before anything is opened.

The tests have to follow. In the disabled-controls test, "no listing" can't be checked with ListingQuery.isEmpty() any more. The test should count gridRequested emissions and expect zero. The main window test should capture the request and pin its query prefix, entityCaptions, the Dxc kind and header index 326. The listing window tests should pass the query straight to showListing and use a LoadedLog.